Commissioning unnamed strings always picks the insulation test from the array's own Voc-derived system voltage. A plant with a known, higher system voltage has no way to have its insulation test chosen by that voltage. Callers need to supply it directly.

Today CheckCommissioning hands the internal Check the value from ArraySystemVoltageV(modules, wiring), so the insulation test always follows the strings' Voc. CheckNamedCommissioning already uses the plan's system voltage instead, but only for NamedStringPlan inputs. Someone commissioning by modules, fitted curves and wiring has no entry point that takes the plant's system voltage. Check already accepts the voltage as its last argument, so the need is an exposed path to it, not new logic.

I'd rather add a sibling function than put a defaulted or optional parameter on CheckCommissioning. That keeps existing callers and the header's documented meaning unchanged and mirrors how the named variant is described. The new function forwards everything to Check and adds no validation of its own. Whether zero or a negative voltage needs guarding probably depends on Check, and I still need to look at that. A test should pin down that a system voltage above the Voc-derived one selects a different insulation test than CheckCommissioning would, and that passing exactly ArraySystemVoltageV gives the same result as CheckCommissioning. The header needs the declaration and a comment.